Writing grouped simulation outcomes is slow and uses a lot of memory when there are many outcomes. Both zemble-sim and the Python bindings turn every outcome into a string first and then rearrange it character by character into the groups' order. After that they sort all the texts in a map. The printed lines and dict keys should stay exactly as they are now, in the same sorted order, but without this per-outcome string work and the extra sort.

Right now group_wires collects the groups' wires in ascending order. Each outcome then comes back as a string with one character per wire, and grouped_outcome rebuilds it for every outcome. It first builds a std::map from wire to character and then joins the groups with blanks, putting '0' where an element has no wire. The callers then re-sort the results through a std::map<std::string, …> so they come out in sorted order. All of this happens once per outcome. My plan is to list the wires in the order the groups give them, each wire once at its first appearance, with the most significant first. If the rows of an outcome table (outcome_table.hpp) are ordered by that wire order, they already ascend the same way the printed lines do, and no re-sort is needed.

I will compute an OutcomeLayout once from the groups. It holds the wires, a template text of '0's with a blank between groups, and a list of (character, wire index) places. Its write method fills row r into a reused line using rows.bit. The Python probabilities path and zemble-sim's writer then just walk the rows in order. marginal_probabilities_of sorts its chosen wires descending and removes duplicates so the order stays the same. A wire that appears in more than one group needs care. It must get one index but fill every place where it appears. Tests should compare the new output with the old sorted output for repeated wires, for elements without a wire, and for probabilities below negligible being skipped.